When a contract is saved with worked days that fall before its start date or after its end date, the refusal message only says that the days must lie between the start and end dates. It does not say how to fix the problem. The message should also tell the user to pick the days in the calendar or to correct the "Du" and "au" dates, so they can recover without guessing.

In verifieContrat, the worked days come from datesTravaillees through bornesJoursTravailles. If the first day is before s.debut or the last day is after s.fin, the save is refused under the "Gestion des contrats" title. The message states the rule but gives no remedy. The form labels its date fields « Du » and « au », and worked days are chosen in a calendar, so the fix is to add one sentence pointing to those two controls. I keep the existing sentence unchanged and in place so the rule is still stated first. I also keep the same title and the same check order. The condition itself does not change.

The table-driven SaisieContrat test compares the exact text of each refusal. Both the "worked day after the end" case and the "worked day before the start" case need the longer string, including the French guillemets with their spaces. That pins down one identical message for both directions. Any other test that matches this text, probably the devtool save test, also needs a look.